The wizard tests have two problems. First, journals and kept control files end up in the real user state directory instead of the test's own folder. That leaks state between runs and onto the developer's machine. Second, the auto-run test claims the window's timer keeps ticking while the engine works on its worker thread. But every download finishes too quickly for that claim to be checked meaningfully.

Right now the fixture builds a fake environment. It sets programPath, temp and documents under the test directory, but it never sets XDG_STATE_HOME. So anything the engine stores under the state location, probably journals and kept copies of the control file, falls back to the real user's directory. I'll point XDG_STATE_HOME at a "state" folder inside the test directory. The Qt threaded-run test builds its own FakeSystemEnv, so it needs the same line. Any other test that builds an env directly probably does too, and that still needs a look.

For AutoRunRunsTheEnginesStepsOnItsWorker, the three published files arrive almost instantly, so the timer may never fire during a step. I'll add a fourth file served by a testing::FaultServer through a trickle path, which should take about 0.4 s. That means appending a file4 section and bumping count=3 to count=4 in the published quilvo.inf. Because I use find("count=3") to rewrite the file, the replace will break if Publish ever formats the count differently. The test should pin down that timer ticks land during that step on the UI thread, while the step callbacks run on the worker.